The solver loses too much time per expanded position. The recent assignment states are kept in a ring that is too small, so they are forgotten and solved again. Corral deadlock checks also flood the keeper's area again even when it was just computed. Searches should run faster and reach the same answers.

Right now m_States is a ring of STATE_SLOTS, 1 << 12, which holds the assignment states of recently added positions by id. On a large search, ids wrap the ring before their children are weighed. The cheap incremental path then probably loses the base state it needs and falls back to a full solve. I am raising the size to 1 << 16. That is a lot of memory to commit up front for small puzzles, so I will put access behind StateSlot(id, grow) and let the ring grow when a state is stored. Growing drops whatever the ring holds, which is fine because it is only a cache. Lookups without grow must see a dropped slot as missing and not read a stale state. I still need to check each caller and decide whether it stores or only reads.

The corral search now floods the keeper's area once more just to get its lowest square for the cache key. The expander already floods m_Region with m_nRegionStamp. I will record that flood's smallest square in m_nRegionLowest and pass it to CorralDeadlock along with the area and the stamp. Every place that refloods m_Region has to update it too, or the search gets a wrong name for the area. Tests should show that the solutions and deadlock verdicts stay unchanged, and that a stored state still reads back once the ring has grown past it.